Several test doubles wrap a scripted or system file system only to change one or two behaviours, such as a slow listing, a gate, a cancel, or slow reads. Each one still spells out every other file-system method just to pass it through unchanged. That is a lot of repeated boilerplate, and every one of these doubles breaks or drifts whenever the interface grows. I want these doubles to state only the behaviour they change, with everything else going to the wrapped file system by default.

Today CSlowFileSystem implements IFileSystem directly. It holds a reference, files_, to a CScriptedFileSystem and overrides List to sleep 5 ms per entry and bump its listed counter. It also hand-writes GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize and OpenForRead, and each of those does nothing but call files_. The same pattern repeats in CCountingFileSystem, CCancellingFiles, CGatedFileSystem and CSlowReads. A method added to IFileSystem later would have to be copied into every one of them, and a pure-virtual addition would stop them compiling.

I'll put the pass-through in one shared test base, test::CForwardingFileSystem, in a support header. It takes the inner IFileSystem by reference and exposes it to subclasses as inner_. CSlowFileSystem then derives from it, passes files to the base constructor, overrides only List with inner_.List, and drops its private member. One generic base is better than giving each double its own helper, and better than making the scripted file system configurable. It keeps each double's intent readable and keeps the forwarding behaviour in one place.

The edge cases to check:
- The base has to forward every IFileSystem member, including ResolveFolder and ListsConcurrently, since some doubles override those. I still need to confirm its default ListsConcurrently forwards, which matters for CSlowFileSystem.
- The inner_ name mustn't clash: CSlowReads has a nested reader class with its own inner_, and that stays fine because it is scoped to the nested class.
- The wrapped object must outlive the double.

No new test is needed. The existing tests must still pass unchanged, which pins down that listing counts, the delays and cancellation behave as before.